The untranslated-words dialog still exposes its widgets under generic names such as Label1, ListView1, Command1 and Command2, and its slot is named Command1_Click. Those names say nothing about what each control does, so the code and its tests are hard to read. Give them names that describe their role.

In the FinestraParole header, the two labels, the tree widget and the two push buttons are public members with generic names. The "&Traduci..." slot is called Command1_Click. The tests reach in through these names: they read Label1's text, check whether Command1 is enabled, click Command2, and search ListView1. I rename them to descriptive Italian names: EtichettaRiepilogo, EtichettaSuggerimento, ElencoParole, BottoneTraduci and BottoneChiudi. The slot becomes TraduciSelezionata. Only names change. Types, the null initialisers and the comments naming the button captions stay as they are, so behaviour does not change.

The constructor has to follow. The setObjectName strings should match the new member names, so anything that looks widgets up by object name needs checking too. The connect calls must point at the renamed slot, and the slot's definition needs renaming in the source file. The tests only need their member accesses updated. They should still pin down the summary label text, the translate button being enabled only when rows exist, closing through the close button, and double-click adding a translation.